Today a check report can be rendered in two ways: as one string, or as two pieces meant to be joined, where a long report's halves are built at once. The two-piece form must always agree with the one-string form wherever the middle line falls, which is extra code and an extra test to keep in line. I want reports to have a single way of being rendered. The printed text stays exactly the same as the one-string rendering.

The interface exposes `render_report`, which returns the whole report: missing keys, invalid values, extra keys, then the verdict. Next to it is `render_report_in_pieces`, which returns a `ReportText` holding `first` and `second`. Its comment says a long report's halves are rendered at once. The test `LongReportsInTwoPieces` builds reports with 300000 candidate keys spread over four shapes: most keys missing, most invalid, most extra, or only extras. It checks that `first` is never empty and that `first + second` equals the expected lines plus the verdict line. The risk it guards is a split that does not land on a line boundary or misplaces a section. That is the whole trouble: a second path that produces the same bytes as `render_report` and only adds places to go wrong.

I could keep the split and harden it further, but one rendering function is simpler to reason about, and `render_report` already defines the text. So I am taking out the struct, the declaration and the test together. The schema loader's read-from-a-given-line path is going the same way in the schema tests, which now just load the whole text. The implementation of `render_report_in_pieces` and any callers, probably `run_check`, still need a look so they print through `render_report` alone. The output must stay unchanged, including the verdict lines for errors and for warnings only. The remaining `render_report` and `MillionKeysEachSide` tests should keep pinning the report's content and key order.